When a run is stopped while a video-file input is still waiting for its next frame, the frame is drawn anyway, and its video picture is one frame behind. A recording can end on a frame whose video does not match. Stopping mid-wait should leave that frame out instead.

Today update_video_inputs loops over scene.video_inputs and calls update() on each one. A lockstep input, which is a video file, waits for its next frame, and nothing can cut that wait short. render_scene then draws and swaps no matter what. Once a stop is requested, the reader may never deliver, or the wait gets abandoned. Either way the texture still holds the previous frame and the frame is drawn out of step. My fix is to pass the run's stop flag down as a const std::atomic<bool>&. VideoInput::update reports false when the stop ends a lockstep wait. update_video_inputs stops at the first false and returns it. render_scene returns an empty Status without drawing or swapping.

I return a bool rather than an error Status because stopping is not a failure. I return early rather than finish the loop because the frame is discarded anyway. Everything that calls these needs the flag: the RunScene interface, ProjectScene, the test ColourScene (which always returns true), and render_frame in the run loop, which skips the frame. The existing scene test should assert true with an unset flag. A test of a stop during a lockstep wait is probably worth adding.